The print preview keeps every export line that AddFGLine receives inside its hidden grid control, and the CSV button, the workbook button and the batch export all read the rows back out of that widget. A report with thousands of long lines therefore has all of its export data living in a widget's model. I want the export rows held by the print window itself, so that large reports stay manageable. CSV and workbook output must keep the same content, order, column count and quoting as they have now.

Right now ResetPage configures ui.fgList by setting the cell separator, zero fixed rows and columns, zero rows and the column count. AddFGLine drops a trailing row terminator and calls addItem. exportRows walks rows() by cols() through textMatrix, and both cmdSaveDoc_Click and the batch writeOutput call fgList()->saveCsv. The grid is only a store here, and it ties all of the export data to a widget. I plan to keep the rows in an ExportLines member. AddFGLine will split on the cell separator itself and cut cells past the column count. exportRows and the column accessors will then read from that member. The new test states that past a megabyte the rows move to a temporary file. I will lean on that behaviour and not rebuild it here.

I don't want to copy the CSV writer, because its BOM, formula-guarding apostrophes, quoting and QSaveFile handling need to stay the same. So I will pull the writing loop out of FlexGrid::saveCsv into a static saveCsvRows that takes a row count, a column count and a row callback. FlexGrid::saveCsv becomes a thin caller of it, and the window gets its own saveCsv. Short rows read cells.value(c), so missing cells come out empty, the same padding the grid gave.

The public fgList() accessor goes away in favour of exportColumns() and exportRowCount(). That means writeOutput and the exportButtons test need to move to the new accessors, and the header needs to drop the FlexGrid forward declaration. A new test should add a couple thousand multi-line rows and check the row count and several sample rows, including the first and the last. It should also check that the CSV has a quoted multi-line cell, the exact ending, and one line start for each row after the first.